Generating supplier orders can leave more than one supplier snapshot in FFR_BC for a single supplier and operation. This happens when a family has no supplier row: each of its orders adds another snapshot copied as supplier 0. It also happens when two workstations generate for the same supplier and operation at the same moment, since each sees no snapshot and writes its own. There should be exactly one snapshot per supplier and operation, whatever the data and whatever the timing, because the duplicates make the supplier appear twice for that operation.

EnsureSnapshot first looks in FFR_BC for a row with the header's ID_FOUR, MM and NO_OPER, and returns if it finds one. Otherwise it reads the supplier from FFR and inserts a copy. When FFR has no row, every field falls back to an empty db::Field, so the copy is written with ID_FOUR 0, empty texts and ID_WIL 0. The lookup, though, uses the id from the header, which for an orphan family is something like -1. The lookup and the insert therefore use different keys. The lookup never finds the 0 row it wrote earlier, and every order of such a family adds another snapshot. The fix is to take the id that will actually be copied, the supplier row's own ID_FOUR or 0 when there is none, and use that single value for both the lookup and the insert.

The second cause is timing. Within one transaction, check-then-insert is correct. Across two connections it is not: each sees no committed snapshot and each inserts one. I want the two generations to be serialised on the operation. So before the lookup, I select the operation's row in F_OPER WITH LOCK. The lock holds until the transaction ends. The second workstation then probably waits on that row, and only after the first has committed does it run its lookup. At that point it finds the snapshot and writes none.

There is an alternative: rely on a unique key on FFR_BC and recover when the insert fails. That fits badly here. AsOneUnit rolls back everything the routine wrote when a statement fails, so the order itself would be lost, and I would need a retry path. Locking the operation's row costs only a short wait for the rare concurrent case and keeps the routine simple.

On edge cases, the lock only means something if the operation has a row. Only opened operations have one, and only opened ones are offered for generation, so I note that in the comment rather than guard against it. Both kinds of order, global and complementary, share FFR_BC, so the race matters across kinds too. The lock is on the operation and not on the supplier, so generations for different suppliers of the same operation also wait on each other. That is acceptable for a short transaction.

To test the race, I need the first generation to stop after writing but before committing. So I split the routine into WriteOrder, which writes everything including the snapshot and leaves it uncommitted, and GenerateOrder, which calls WriteOrder and then CommitWork. The header comment changes to describe both, and the module note now says that GenerateOrder and RebuildOrder end with CommitWork. The callers of GenerateOrder probably need no change, but that still needs a check.

The tests should pin down two things. First, a family whose supplier is -1 gets two orders with ID_FOUR -1 in FENT_CG, and FFR_BC then holds exactly one row: supplier 0, MM 3, NO_OPER 2, empty NOM and ADR, ID_WIL 0. Second, a parameterised race test runs on both the embedded and the server engine with a second data module. The first connection calls WriteOrder without committing, and the second runs GenerateOrder for the complementary kind on another thread. The second must still be blocked after 400ms. After the first commits, the second must succeed, leaving one header in each kind and one snapshot overall.